The port-trouble details test only covers a missing device, a locked one and a directory. Plain files, named pipes and /dev/null are each checked in a separate access test, which only confirms that the "cannot access" message appears. It does not check that the details say why the device was refused. These kinds should join the details test. Each should explain the reason, leave the port closed and leave a plain file untouched.

The details test loops over a table of cases. Each case gives a path and the text its details must contain, such as "This device does not exist", "Permission denied" and "This is a directory, not a serial device.". For every case it checks that exactly one message is shown, that the details name the device tried, that they contain the expected text and that no operation is running. A second test in the port-access suite covers a plain file, /dev/null and a fifo. It only checks that one message is shown with the message prefix, that the com port stays closed, that no operation is running and that the plain file's bytes are unchanged afterwards. Keeping both tests means two fixtures and two sets of helpers for the same situation, and the weaker one never looks at the explanation.

I am folding those cases into the details table. The plain file should say "(an ordinary file)", and both the fifo and /dev/null should say "(not a terminal)". I create the file with putFile and the pipe with mkfifo inside the temporary directory, next to the other fixtures. The com-closed check moves into the loop so that every case asserts it, including the existing three. The end-of-test check that the plain file still reads "not a port\n" stays, so it still checks that opening a regular file does not write to it. With the other test gone, its file no longer needs the stat and test-file includes, and this file probably needs them instead.